Appending text read from watched log files costs more than it needs to. The reader decodes the file into text, the appender copies that text again to turn every CR into CR LF, and the store's view converts it once more into its own byte form. On large or fast-growing logs this repeated copying and conversion slows reading. What is wanted is for text the reader has already decoded to go into the log store as it is, with no extra conversions along the way.

Today LogView offers insertAtCaret and appendKeepingPlace, and both take a QString. LogAppender::show receives a QStringView. In textForView it runs withCrLf to produce a fresh QString, or builds a grep result, and prepends kCrLf when it closes an open line. StoreLogView then hands the QString to m_store.append, which probably encodes it again. The reader can already produce the store's byte form (UnitCoding) with CR LF line ends, so I'll add insertEncodedAtCaret and appendEncodedKeepingPlace. Both take a QByteArrayView and reach m_store.appendEncoded through a private appendEncoded that still records m_insertColour in m_colours. I'm replacing appendKeepingPlace instead of overloading it, because only the reading path used it. insertAtCaret stays for typed or program text.

Edge cases: an empty view must return early, as it does now. A continued line whose stored bytes begin with CR LF must drop both bytes, not just one. In grep mode the keyword is encoded once and reused, and a result with no matches must produce no output even when a CR LF was queued. The counting view in tests has to decode when it keeps text, count units through UnitCoding, and count '\n' in bytes. The tests should check that lengths and line counts come out the same as with the old QString path.